The resave command should work in pipelines: "-" as IN.sin should read the form from standard input, and "-" as OUT.sin should write it to standard output, and the help should say so. An empty argument such as "" should be reported as a usage error, not treated as a file name.

Right now runResave only checks that there are exactly two arguments and that neither starts with "--". An empty string passes that check, so resave "" OUT.sin goes on and probably fails later as a file error with a different exit status, not kExitUsage. "-" also passes already, since it does not start with "--", so the argument check needs no special case for it. What still needs a look is the body between parsing and saving. It should go through the shared stdin/stdout read and write helpers so that "-" means a stream and not a file literally named "-".

I'll put the rule in one small isFile lambda: not empty and not starting with "--". Both arguments then share it and the usage message stays the same. This matches the empty-argument check that show now makes. The help text for the registration gains one sentence about "-".

Tests should pin down these cases:
- An empty IN or OUT exits with kExitUsage.
- An argument starting with "--" is still rejected.
- "resave - -" with a form piped in writes the same bytes to standard output as a file-to-file resave does.